When the main window starts, it restores its size and splitter positions from the ini file without checking them. A saved size larger than the current desktop (for example, after moving to a smaller monitor) opens a window that is partly off-screen. Extreme splitter values can break the layout or overflow. The restored window should fit on the desktop, and splitter positions should stay within the window.

In FormCreate the window width and height come from the "Window" section and are only raised to minimumWidth()/minimumHeight(). Nothing caps them at the desktop size, so a value saved on a larger screen, or a hand-edited huge number, gives an oversized window. SplitteL and SplitteU are read raw and then used in width() - splitte_l - SplitterLR->handleWidth() and height() - splitte_u. Their only guard is std::max against 4 and 18, so very large or very negative values can overflow that arithmetic. I plan to put the "fit on the desktop" logic in a helper in platform/window_size.h, since other windows probably need it too. I then apply expandedTo(minimumSize()) so the minimum still wins over the cap, as the current code does.

For the splitters I clamp each value to a lower bound of 4 or 18 and an upper bound of width() or height(). The upper bound is wrapped in std::max with the lower bound, because std::clamp needs lo <= hi even if the window is tiny. The later std::max(splitte_l, 4) and std::max(splitte_u, 18) calls become redundant but are harmless. Tests should cover a saved size larger than the desktop, INT_MAX and negative splitter values, and a window smaller than the minimums.